When a window is fitted to a small screen, its client area scrolls, but callers have no way to make a given part of the form visible. This matters most before the window is shown, because the view's size is not known yet. Code needs to be able to ask for a region, in client coordinates, to be brought into view. The whole region should show where the view can hold it, and the request should take effect once the window appears.

Today a fitted window puts its client area in a scroll area (FFitArea) and simply shows it. No public call scrolls that view to a chosen rectangle, so a form that wants its focused section or error field on screen has no hook for it. A request made before showing can't be applied at once, because the view only has a real size when visible. So I'll store the wanted rect in an optional member. I'll apply it immediately if the widget is visible, and otherwise from SetVisible, right after UpdateWidgetVisibility. I clear the request once it is used, and I drop it silently if the window isn't fitted.

Rather than call ensureVisible on the rect's centre with margins, I'll call it twice, first for the far corner and then for the near one. That way a rect larger than the view ends up showing its top-left part. Qt keeps a point at the far edge just past the rect, so the Right/Bottom corner is the one to pass. Tests should pin down three things: a request made before show applies once the window is visible, an oversized rect shows its top-left part, and a non-fitted window is left alone.